A small image's IDAT redeflate at the top level first deflates the rows with one plan and then again with several. The first plan of that second pass is the one just made, so the same rows get planned twice under identical settings. Optimal planning is slow, so this repeated work should be skipped.

Today OptimalDeflateCombined plans every run from scratch. It calls PlanOptimal for the first `first` runs, where `first` is at most two under untilAlike, or all runs otherwise. A caller that deflated the same rows at the same level's own seed a moment ago has already produced plans[0], but it has no way to pass it in or keep it. The fix is an optional OptimalPlan pointer. If it holds a plan, that plan is copied into plans[0] and planning starts at index 1. If it is empty, the plan made here is handed back through it. An empty plan means "not made yet", because a made plan, even of empty input, has at least one block. That gives a clean test without a separate flag. If only one run is given and the plan is known, planRange(1, 1) does nothing, which is fine. The untilAlike size comparison still uses plans[0] either way.

The callers have to pass the pointer through. DeflateAtLevel forwards it. ImageDataRedeflate keeps the plan and the level it was made at, and clears the plan when the level changes. When retried filters replace the rows, it takes the new rows' plan instead. A test should check two things. First, the handed-back plan matches PlanOptimal's cuts and bits, and reusing it gives the same stream. Second, a deliberately different plan, one block over everything, is used as given, and its output round-trips through zlib.